When a hall game is played back from a recording, the hall then shows its own dialog, which asks the player for a name. Today the replay filter swallows the player's input to that dialog, and the replay's end closes the program about two pauses later regardless. The player cannot answer. The hall's dialog should take input, and the program should stay open until it is closed.

Right now KeyPreview::FilterReplay takes every spontaneous event while a replay runs, so keys and clicks aimed at any window are handled as replay control. When RunReplayIdleLines runs out of lines, it schedules shell_.EndProgram after 2 * kReplayPauseMillis without checking what is on screen. That is right for the game's own dialogs, because the replay closes those itself. The hall's dialog, though, belongs to the player. So the filter must let events through untouched when the watched widget's window is a HallDialog, and it needs to include hall_dialog.h for that. I check the window with dynamic_cast instead of checking the widget, so the dialog's child fields are covered too.

For the ending, I wrap the shutdown in a new Program::EndReplay. While QApplication::activeModalWidget() is non-null, it re-arms itself every kReplayPauseMillis, and once nothing modal is left it ends the program. Polling is simpler than hooking the dialog's close. The check assumes any modal still open at that point is the hall's, which probably holds if the replay has already closed its own. A test should confirm that typing into the hall dialog during a replay reaches it, and that the program stays up until the dialog closes and then exits.